After a restart, the companion windows come back at their remembered places, but the main window opens wherever the window manager puts it. It can end up underneath them, half hidden. The main window should stay on screen and move out from under the restored companions whenever the screen has room for that.

When a companion has no saved geometry, `adopt` calls `placeBeside`, and that path already makes room and can move the main window aside. When restoreGeometry succeeds, though, the companion is simply put back at its old place and nothing checks whether it now covers the main window. The main window's own position comes from the window manager, so a restart can stack the companions on top of it. Running the check at adopt time is not enough, because the main window may not be placed or framed yet and its frameGeometry would be wrong. So I mean to watch the main window's Move and Resize events until its frame differs from its geometry. After that, and after a short delay so the window manager's own moves have finished, I will move the main window clear of every visible companion. I keep the check for restored windows at adopt time too, guarded so it only acts once the main window has been framed. The actual move should be a pure placement helper that only accepts candidate spots lying fully on the screen, so a screen without room leaves the main window where it is.

The test for this recreates the window after the permutation loop, waits, and settles each companion. It should pin down two things: the main frame lies on the screen, and no companion frame intersects it.